Turning a book into its JSON document text should read the book once, as it stands at one moment, and write the text once. Today, for larger books, the text code lets go of the interpreter lock while writing. If another thread changes the book meanwhile, the text is thrown away and written again. That costs a second full pass, and it adds pause, resume and change-detection steps throughout the writers, which makes the code hard to reason about. The wanted result is the same text, made in one go while the interpreter lock is held, with no retries.

Right now `document_text` builds a `Book::Walk` just to count cells. From that count it decides two things: whether to let go of the interpreter lock (`kReleaseFrom`), and whether to write in pieces on the pool. It then loops up to two attempts. In the piece path, `text_in_pieces` measures with the lock released, allocates the str, then calls `walk->resume()` and `write_json` released again. In the one-pass path, `text_in_one_pass` runs inside `with_lock_released`. `GrowingText::make_room` there has to take the lock back and save the thread state around every grow. When either path reports that the model changed, the loop tries again with the lock held, and after two failures it raises "the book changed while its text was written".

Every change to the model is made with the interpreter lock held. So the only reason the text can ever be stale is that we let go of that lock ourselves. I would rather not let go of it. Holding it throughout makes the text one moment of the book by construction, and that removes a lot. The walk no longer needs `pause`, `resume`, `unchanged` or `PauseOnExit`, and the writers can take a `const Book::Walk&`. `measure_json`, `write_json`, `write_units`, `write_json_in_one_pass`, `write_json_bytes`, `document_parts` and `OnePass` all change signature that way. `OnePass::run` just returns `used_` when it is done and calls `make_room` directly when it is not. `GrowingText` loses `let_go_with` and the `state_` pointer, and its `grow` body becomes `make_room` itself.

The code suggests another option: keep the release and make retries cheaper. That still leaves a torn-text window and the whole pause/resume protocol, and the second pass lands exactly on the large books the release was meant to help. The pool already gives us parallelism for large books, and we keep it. `in_pieces` still turns on above `parallel::kGrain` cells when there is more than one worker, so dropping the release mostly costs other Python threads their turn during a write.

The subtle part is that the str is now allocated while the walk's read locks are held. The old comment warned that a thread holding the interpreter lock might be waiting for a model lock. With the interpreter lock never released, no other Python thread runs. Allocating a str runs no collection, so no Python code runs either, and nothing can be waiting on those read locks from our side. The same argument covers `make_room` resizing the str mid-write. The header comment for `write_json_in_one_pass` should state that rule: room is made with the walk's locks held, so making it must not wait for anything a change holds. The file-object sink in the file target, which took the lock back per write, probably goes away for the same reason and needs a look.

`write_json` returning false can now only mean that the written text differs from the measured text. The locks rule that out, so I raise an internal failure, "the book's text was not the one measured", instead of retrying. If `new_text` fails, an error is already set and we return null. The one-pass path returns null when `finish`'s resize fails. `Book` gains a `cell_count` over all sheets that takes its read lock. `document_text` itself counts through `walk.cell_count()`.

Tests should check several things. The piece path and the one-pass path must produce identical text for a book above `kGrain` cells, with one worker and with several. Text with wide characters must force the one-pass writer to widen its units, and the result must still match. Another thread mutating the book concurrently must only ever see text equal to a whole before or after state, and the write must never raise or hang.